Score updates should be able to use a session this server process has read recently, without reading the session again for every request. Another process on the same database can change that session's login meanwhile, either to a different user or to logged-out after a failed login. When that happens, the first process must refuse the old token and store nothing. Scores must never land on the wrong user.

Today `liveSession` reads the session row from the database on every request. `score` then works on what it just read, so a login changed elsewhere is always noticed. I want score updates to use a per-process cache of recently read sessions. A cached row, though, can say "logged in as Tekka" after another process on the same database has logged that session in as Futomaki, or logged it out with a wrong password. So the cached path has to tie the write to the login it believes in. `raiseTotals` gets an optional session id hash and login nonce, checked in the same statement as the update. When that check fails, the request falls back to a fresh `liveSession` read, and `score` then answers from the real state.

The test runs a second server on the same database so there are two processes. It does two rounds, one where the other process logs the session in as a different user and one where a failed login drops it. The first process must warm its cache, and a stale score check ("5;1" after "10;1" or "20;2") must answer "failed;stale score". After the other process changes the login, the first must answer "failed;wrong username/password". Tekka's px must end at 20 and Futomaki's at 0, which proves the 99 was never stored for either user.